Opaque colour PNGs loaded into a 24-bit bitmap come out with red and blue swapped. The 24-bit format stores red, green, blue, like QImage's Format_RGB888 and a JPEG decoder's natural output. But libpng's rows arrive blue-green-red and are copied straight in. A pure red pixel in the file should read back as red in a 24-bit target. Other formats should not change: indexed, 32-bit, with or without alpha.

Today, for a PNG without alpha, outputFor picks the three-byte output whenever the target is not Rgb32, and that output is labelled Bgr. setTransformations calls png_set_bgr for every non-index output, so libpng really does hand back blue, green, red. intoTarget then treats that output as having the Rgb24 target's own layout and lets preparePng point libpng straight at the target's rows. Since Rgb24 holds red first, the channels land reversed. The other path, where finishPngRow builds colours from a scratch row, reads p[2] as red, so it is consistent with BGR and is not the problem.

I would rather have libpng produce red, green, blue for this output than keep BGR and swap bytes after each row. A per-row swap would add a pass over every pixel and waste the direct write. So I rename the enum value to Rgb in the shared header, fix its comment, and return early from setTransformations before png_set_bgr and the filler for that output. Then finishPngRow's three-byte case has to read p[0] as red and p[2] as blue. outputBytes and the row-size choice in preparePng only change in name. Bgrx and Bgra still get png_set_bgr. Grey images go through png_set_gray_to_rgb, where order does not matter. Palette images go through png_set_expand, and 16-bit ones through png_set_scale_16, before the early return, so they stay covered.

A test should decode a small PNG with distinct red, green and blue pixels, interlaced and not. It should check the bytes in an Rgb24 target and the Rgb values built through the scratch-row path. It should also confirm that Rgb32 and alpha images decode as before.